When a species is looked up, the results list each table's slots counted from zero: Voltorb's Power Plant slots read "0, 1, 4, …", and Pikachu's Route 1 slot reads "9" although it is the tenth. Rod records are also called "slots" ("Super Rod: slot 0"), though a rod's list is a set of entries rather than a table of slots. The refusals for bad edits use the same zero-based wording. Slots should be counted from one and rod records called entries, everywhere this text appears, so users can match what they read to the tables they edit.

Today the text that names where a species lives prints each slot as its zero-based index. The find-species results give "Power Plant (83), land: slots 0, 1, 4, 5, 6, 7, 8, 9" for Voltorb and "Route 1 (12), land: slot 9, level 8, 1%" for Pikachu. The rods use the same form, "Super Rod: slot 0, level 15, 50%" and "Every map, Old Rod: slot 0, level 5, 100%". The species-places lines carry exactly the same strings. So the find dialog probably shows the species-places text as it is, and the wording comes from one place.

That points the fix at the formatter that builds these lines, not at each caller. I add one to every index as it is written, and I name rod records "entry" instead of "slot". A land or water table has fixed slots. A rod holds a short list of species-and-level pairs, and "entry 1" says that better. I keep the indices zero-based inside: the edit calls such as Slot(land, 1, 10, …) still take zero-based positions, and only the text the user reads moves to one-based. Shifting the stored indices would ripple through every edit and byte-change expectation for no gain.

The edit refusals need the same care. A slot past the end, given as index 10, must now read "map 1, land, slot 11: no such slot; the table has 10". Index 2 of the Good Rod must read "Good Rod, slot 3: no such slot; the table has 2". Keep the count "has 10" as it is, since it is a size, not a position. The species-code and level refusals likewise become "slot 1" for index 0. I still need to check whether those rod refusals should also say "entry". The expected text keeps "slot" there, so I leave that wording as it stands.

Edge cases. The plural list has to shift every member, "slots 1, 2, 5, 6, 7, 8, 9, 10", while the levels and the summed percentages stay untouched. The last land slot must print as "10", not wrap or drop. A map with no rod tables still gets a land line, "land: slot 1, level 5, 20%". Yellow's Super Rod records shift the same way, so "entry 4" takes the place of "slot 3". Shared tables and unsaved edits go through the same path. Mew's unsaved edit at index 5 must show "slot 6" on Route 1 and on the shared Route 19/20 water table.

The tests should pin the exact strings in this file's listsEveryTable rows: the single table, the shared water table with its Super Rod group, the Old Rod, the Ctrl+F cases, and both unsaved edits. They should also pin the species-places rows, including Goldeen's "entry 2" and "entry 1" and Yellow's records, and the table-edit refusal messages. Then the one-based wording holds in every place the user sees it.